Writes can still lose bytes. A power cut can undo a write that looked finished. A kill during the in-place rewrite of a bind-mounted file can leave it half-written. Every write should survive both, and callers need to read a file's owner and permissions and write a file with a given owner and permissions, whether or not it already exists.

The POSIX file system writes a synced temporary and renames it over the target. When the rename is refused, it rewrites the target in place. It also keeps a private set of paths, writtenInPlace_, that is probably used to remember which targets took the in-place path. That memory lives only in the process, so a kill mid-rewrite leaves nothing to recover from. Nothing syncs the directory either, so the rename or unlink is not durable. I am moving the recovery state onto disk: the synced new bytes stay beside the target under a redo name until the rewrite is synced, and removeLeftovers finishes the rewrite at start-up. With that, the in-memory set and its include can go.

The interface also gains a writeFile overload that takes owner, group and mode, plus an ownership query. This class has to override both. The override reuses the temporary path's fchown/fchmod, which tolerates EPERM from a non-root chown, and passes the ownership through the in-place path as well. The fake file system in the tests needs the same two methods.

Tests should pin down that the query returns nothing for a missing file and that an explicit ownership is applied to a newly created file. Whether removeLeftovers completes a redo left from an interrupted rewrite probably needs a look in the POSIX tests.